The small info chips on cards draw their icon once, as a fixed picture in the card's colour. When a card has no colour of its own, the icon has no sensible colour to use, and after a theme switch it keeps its old look while everything around it updates. The chip icon should use the card's colour when there is one, otherwise the current theme's primary colour, and follow theme changes.

Today infoChip builds a plain QLabel and sets a pixmap from makeAppIcon(icon, color) at 16 by 16. The colour is resolved when the chip is made. If the card passes an invalid QColor, nothing falls back to a theme colour, so the glyph probably comes out black or unpainted. And because it is a static pixmap, it cannot repaint when the palette changes. Other icons in the kit are drawn by AppIconTile, which takes AppTint values. An AppTint can hold a fixed colour or point at a token such as &AppThemeTokens::primary, which I expect is resolved against the theme in force when it paints. That gives exactly the fallback I want without the chip tracking theme changes itself. I will keep the fixed tint when color.isValid(), so coloured cards look the same as before. I will pass an empty AppTint for what I take to be the tile's background, so no tile is drawn behind the glyph.

Two details keep the chip looking unchanged. The tile should keep its 16-pixel size and use setIconInset(0), so the glyph fills the same box the pixmap did rather than shrinking inside padding. I will also give it the object name chipIcon, next to chipText, so tests can find it. A test should check that a chip made without a colour shows the primary colour of the current theme, and that it changes when the theme does. A second check should confirm that a chip made with a colour keeps that colour.